The evaluation passes, which handle constants, variables, functions, factorial and percent, report problems by popping a message box directly. Some read variables and settings from globals. The core calculator should collect its notices and read its settings from explicit state, so evaluation runs without any UI and can be tested.

Today the header for these passes includes the message box service. FunctionPass takes a MessageBoxService and shows boxes itself, for example the cth, sec and csc pole warnings in the function table. ConstantsAndVariablesPass and FactorialPercentPass take only the string, so variables and settings such as the angle unit probably come from somewhere global. Nearby helpers, including the base converters, point-list parsing and trigonometry, are moving to take a CalcErrorJournal and add notices to it. The passes should match that pattern and stop being the odd ones out.

The constants pass only reads, so it gets a const CalcContext. The function pass needs the journal and the settings (angleUnit for AngleToRadian), so it gets a mutable CalcContext. The factorial/percent pass only reports, so it gets just the journal. Keeping each parameter as narrow as the pass needs makes what each one touches clear.

Callers such as MainScreen will build the context from their settings and show the collected notices afterwards. Tests should check that a cth pole adds the kCthPole notice to the journal and still yields 1E+28 without any box appearing.